Quotes read from ".rpt" block files go straight into the quote views without any check. These files come from outside, so a single record with a NaN or absurdly large price, a negative bid or ask volume, an infinite ask, or a time that is missing or after the service's tomorrow reaches charts and calculations as if it were real. Loading a block file should keep only quotes that could be real, using the same rules already applied to a minute file's quote header, and drop the rest.

Right now LoadReport walks the file's blocks with ForEachRecord and copies every REPORT_FILE_RECORD through ReportFromFileRecord into the output. Nothing looks at the values. Meanwhile MinuteRecords already checks a minute file's header field by field through the Verdict's Time, Price and Quantity rules. That covers the time, the previous close, open, high, low, price, volume, amount, and the five bid and ask levels. A block-file quote has the same fields, except that its current price is called close instead of price.

Rather than write a second copy of those checks, I'll pull them into a template that takes the quote and the price to use. MinuteRecords then calls it with h.price. A new CheckQuoteRecord calls it with quote.close and returns a StoredDataCheck against a given now. LoadReport calls this for each record and skips the failures.

The loader needs a separate read counter next to got. That keeps the n limit tied to records read rather than records kept. The compaction decision then compares read against kept, so dropped quotes also count toward a rewrite.

The open-above-high case is worth pinning down. The shared rules only check each value alone and not how values relate to each other, so such a quote must still pass.

The unit test takes one good quote, breaks one field per case, and checks two things: whether it passes, and that the reason text names the field that failed. The cases are time zero, after tomorrow, NaN close, a huge high, a negative bid volume and an infinite ask. A block-file test writes 30 quotes, five of them bad, and expects 25 back from the load, every one of them with finite prices and non-negative volumes.